When a tidy rule's find text refers to list fields such as 列表网址 or 标题, the text taken from the page is put in first and only then are the rule's markers turned into pattern text. A page value that happens to contain something like <%crlf%>, <%blank%> or a random or var marker is read as a marker. Its other text then goes through the rule's own pattern handling. Page text should be matched as the literal text it is.

Today ConvertTidyFind expands time markers, then calls ExpandListReferences to replace the "zl" references with the record's values. After that, PrepareRulePattern, the crlf and blank replacements, ExpandVarMarker, ExpandRandomMarkers and ConvertItemdataReplace all run over a string that already holds the page text. So anything in a value that looks like a marker gets expanded, and the value is shaped as rule text rather than as something to match word for word. PreparePostParas has the same ordering for "para" references, so it needs the same fix. That means first splitting the value lookup out of ExpandListReferences into ListReferenceValues.

I could escape the values before putting them in, but I would have to guard against every marker syntax, and that list grows. Instead I keep the references as inert placeholders while the rule's own steps run, then put each value in through PrepareRulePattern, which probably makes it pattern text. ExpandReferencesLast does that. The time markers are still expanded on the bare find text first, and a null record just gives no values. ConvertItemdataReplace now runs while the placeholders stand in for the values. Tests should check three things: a value holding <%crlf%> or a reference-like <[...]> stays literal, a value with pattern-special characters matches only itself, and the rule's own markers still expand as before.